Making a PDF of the collected pages freezes the whole window until the file is written. With many pages the preview stops, the buttons do nothing, and the program looks hung. Users also want to choose, from a PDF menu, a "可搜索 PDF" option that recognises the text on each page. The resulting PDF can then be searched and copied from. Recognition makes composing slower, so the window must stay responsive while a PDF is being made. The existing behaviour must stay: a failed PDF keeps the collection and its pages so it can be tried again.

Today `on_butten_pdf_clicked`, on the second press, turns `pdfImageList` into a vector of `c_str()` pointers and calls `zq_create_pdf` directly on the GUI thread. If that fails, it reports `zq_pdf_error()` through `reportPdfFailure` and leaves collecting on. If it succeeds, it calls `stopPdfCollection` and shows the saved path and page count. Everything blocks the event loop until the library returns. Adding text recognition on top would make that far worse, so composing has to move off the GUI thread. I plan to hand the work to a composer object that runs on its own thread and reports back through a `pdfComposed(result, why)` slot.

Once the work runs in the background, the window's state can change while it runs, and that needs care. I copy the page paths into the composer rather than passing pointers into `pdfImageList`, because the list may change while the thread reads it. I set `pdfRecording` to false at the start so that pages captured meanwhile do not join this PDF. A `pdfComposing` flag makes a further press while composing return early. I also disable both the PDF button and the searchable action, so neither the collection nor the text-layer choice changes mid-run. The output path and page count are kept in members, because the slot runs later and the local `output` buffer is gone by then. If composing fails, I turn `pdfRecording` back on, refresh the count, and report the failure, so the pages are kept as before. If it succeeds, the slot calls `stopPdfCollection` and shows the stored path and count.

Around this, the header needs the new slots, the helpers behind `setUpSearchablePdf`, and the members. The UI gets a separate PDF menu holding `actionPdf` and the checkable `actionSearchablePdf`. The constructor calls `setUpSearchablePdf()` once the status bar widgets exist. The failure text now arrives as a string from the worker and not from `zq_pdf_error()` on the GUI thread, so the error is probably captured where the library call happens.

The tests have to wait for the PDF to be finished. A helper spins the event loop until `pdfComposing` clears, or gives up after a deadline. The file-size-limit test should then check that composing finished and that the message starts with the failure prefix and mentions "File too large". It should also check that the button still reads as stopping, that two pages and the count text remain, and that no PDF was written. Every successful press in the tests should also wait for completion. The window tests should remove the program settings file, since the searchable choice is probably stored there.